Our C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long error-message concatenations wrap in different ways from file to file. Small helpers like `Num` sit on one line in some places and are written out in full in others. I'd like every file brought to one consistent style that a formatter can reproduce, so reviews stop showing whitespace noise and style arguments. Behaviour and error-message text must stay exactly the same.

This resource-tree reader works, but its layout drifts. `Num` is a one-line function body. The name-bounds check puts an unbraced `if` and a long `MakeError` call on one line that is much wider than its neighbours. The multi-line `MakeError` calls align their continuation lines under an operand in the middle of the expression, so the wrap points depend on who last edited them. The other sources have the same problems in the same shapes: the PE parser, the metafile decoder and the icon-group reader. So I want to fix this across the tree, not one file at a time.

I'd rather run the formatter over every file than hand-edit only the worst lines. Hand edits would leave the next change free to drift again. A tool-driven pass gives the same output each time it runs. With it, short functions are expanded, lines are held to the column limit, and a call whose arguments don't fit breaks after the opening parenthesis or after one of its arguments. Where a wrap is still needed inside the concatenation, it falls at a `+`. The unbraced `if` in the name check just wraps onto a second line. I'm not adding braces or touching any logic, so the diff stays purely cosmetic. `Num` is defined identically in several files, and folding those copies into one is tempting. That is a real change, though, and belongs in its own step.

The main risk is the message strings. Each concatenation is re-wrapped, and pieces like " run past the resource data (" move between lines. The string literals and operands must come out byte-identical. The existing tests that check error text should therefore pass untouched. A useful extra check is that a rebuild shows no behaviour change, and that running the formatter a second time produces no further edits.